Several places in the shell and its GUI tests each look up GTK and GDK functions at run time in their own way. The program is not built against GTK's headers, so the same dlsym-and-cast code and the same explanatory comment are repeated. The ask is for one shared way to resolve these functions, so the lookup and its reasoning live in a single place.

Today the colour-chooser helper in the test support header calls dlsym with RTLD_DEFAULT and reinterpret_casts the result for gtk_color_selection_dialog_get_color_selection and gtk_color_selection_set_current_rgba. AnotherProgramIsActive does the same for four GDK and GObject functions. WindowFrames has its own file-local template Gtk<Function> that does exactly this. Each site carries a copy of the note that the program is not built against GTK's headers. WindowFrames already shows the right shape, a template that takes the function-pointer type. So I will lift it into a shared header, shell/ui/GtkFunctions.h, as GtkFunction<Function>(name), instead of writing a second variant. The three users then include that header instead of <dlfcn.h>. The explanatory comment moves to the header, and the local copies become shorter.

Behaviour must not change. A missing symbol still yields a null pointer. Every caller already checks for null before calling: the ASSERT_TRUE on selection and set in the test, and the conjunctions in AnotherProgramIsActive, GiveSizeBeforeFirstShow and FollowFrame. Lookups that were cached in function-local statics stay cached. The test helper includes nothing from shell/ui yet, so whether the test target can include that header probably still needs a look in the build files. Nothing should newly need GTK headers. The existing colour-dialog and window-frame tests should still pass, which confirms that symbols resolve as before. I will also reorder an include list that I touch into alphabetical order.